At start-up the window shows only a flat colour until the game frame, video player or subtitle modules arrive. We want a proper start-up picture drawn as the base of every frame instead, falling back to a cleared screen at the least, so launch looks deliberate and not blank.

Today main registers the platform and the sys-info provider, then adds a win32dx9 cl_ClearScreen with colour 0xFF1E3250 as the first module. Every frame therefore starts from that solid colour, and nothing else is drawn until the top modules are added. To show an actual picture, the bottom module needs to render through the graphics layer rather than just clear the back buffer. Swapping the DX9-specific clear for a module in the game's own code keeps the platform folder free of game content.

The new module takes the same colour, so the screen still clears to it when there is no picture. It depends on the graphics system, and the device creates the recorders during start-up, so graphics must be registered before system.StartUp(), not after it. I'll register it right after the platform. The ClearScreen include goes, since nothing else here uses it. I should still check whether other code uses that class. A test should confirm that the first frame draws the picture, or the cleared colour if the picture fails to load, and that start-up works with graphics registered that early.